The benchmark can only run against a private PulseAudio server, so we never learn how playback behaves on other sound servers. It should measure each supported sound server in turn, so results can be compared and per-server regressions show up.

Today main parses its own flags, builds a QCoreApplication, starts a SoundBench and binds its server as a testing::PrivatePulseServer. The private server header has become the more general sound_server.h with PrivateSoundServer, so that reference and the include change. I add a dispatch step at the very top of main, through bench::runPerServer from bench_servers.h. It returns a negative value when this process should go on as the bench itself. Otherwise it returns an exit code, which main hands back at once. The check is done >= 0, so a successful 0 still ends the run.

I put the dispatch before flag parsing and before QCoreApplication exists. That way it sees the untouched argv, and a parent that only fans out never sets up a Qt app or a server. How it picks and passes each server still needs a look. A test should check that each server gets a full bench run, and that a run aimed at one server reaches the normal path unchanged.